Toggling a single member of a flag set from a boolean currently takes an if/else over Include and Exclude, or a local helper. This is repeated across the old-file readers and the isometric settings dialog. I want one concise, uniform way to do it on the set type itself, so this noisy duplication goes away.

Today TSet has Contains, Include and Exclude, and both Include and Exclude do nothing when InRange(m) is false. Callers that mirror a bool into a set all write the same two-branch if/else, either directly or inside a helper. One reader even defines a free SetFlag for TPlotFlags alone, and right after it hand-writes the branches again for DrawFlags. The natural home for this is a member on TSet, where it works for every enum-backed set and not only plot flags. It forwards to Include or Exclude, so the range guard and the masking stay in one place and nothing about out-of-range values changes. I keep it constexpr like its neighbours.

Callers pass expressions like flags & 0x08. These convert to bool through the parameter, so any nonzero bit means on. I have to rewrite the dialog code, the version-415/420 hidden-steps branch and the block reader, and drop the now-unused SetFlag. A test should check that Set with true then false toggles Contains, that it leaves other members alone, and that an out-of-range member is ignored.